Two test suites check the fast entry sort against the plain comparator: the UTF-8 walk tests and the sort-prefix tests. Each carries its own copy of the same check. It sorts one table with sort_entries, sorts an identical table with order_entries through sort_table, and asserts equal comparison counts, input lines and page types. The copies differ only in the context text on failures, so any change to what "sorts as plain" means has to be made twice and can drift. I want one shared check that both suites use, with each caller still naming the seed (and mode) that failed.

Today expect_sort_as_plain in the walk tests builds two tables of entries. It then sets up two diagnostics objects writing to a throwaway out_stream, with verbose off. It runs sort_entries on the fast table and counts comparisons in the second diagnostics while sort_table orders the plain table through order_entries. The order_context for that sort is built from the charset tables, german_sort, letter_order and the style's range_open and range_close. Last, it asserts that the comparison counts match and that, at each position, input_line and page_type agree. expect_same_as_plain in the prefix tests does exactly the same after its own build step. The only difference is that its messages add " mode " plus the mode number.

The duplication is the problem. The building of entries really does differ between the files: seeded random keys, print keys and encapsulators in one, identity classes and page counts in the other. The sort-and-compare part is identical. So I'll pull that part into a helper in a new header, sort/plain_sort_check.h. It takes the style, options, charset tables, the two tables, and a context string. That string goes in front of the " position k" text, so failures still point at the seed and mode. Each caller builds the string itself with std::to_string, which keeps the helper unaware of seeds and modes.

Another route would be a shared fixture or a macro that also builds the tables. But the builders differ too much, and a macro would hide the ASSERT locations. A plain function with ASSERT_EQ inside returns early on failure. That matches today's behaviour: both callers end right after the check, so nothing later depends on its result.

The name expect_sort_as_plain suits the shared helper, so the walk test's local wrapper becomes expect_keys_sort_as_plain. Its three call sites in SortsAsThePlainComparator and KeysOfOneWalkAreOrderedByTheTieBreaks get renamed to match. Otherwise the local wrapper would overload the header's function with a different signature, which compiles but reads confusingly. The wrapper keeps its whole building part unchanged and only hands off the finished tables. On the prefix side, expect_same_as_plain keeps its name and just calls the helper.

Edge cases are few. The helper has to keep the sink shared by both diagnostics and keep verbose off, so the tests stay quiet. It has to count comparisons only inside the plain lambda, as now, or the count assertion changes meaning. It loops over fast.table.size() and indexes plain.table, as the current code does. Both callers build the two tables with the same builder and arguments, so the sizes match. The header also needs to pull in what it uses, probably the out_stream, diagnostics, entry_order and sort_table headers. The walk test's own out_stream include can probably stay, though I should check whether it is still needed.

No new test is needed. The existing seeds across both suites already run the helper and must pass just as before. To be sure a failure message still names the seed, and in the prefix suite the mode, I can break one assertion by hand once and read the output.